When a sale is paid in several TEF parts, the transaction journal records each part separately, so a failure partway through can leave parts of the same sale in different states. All parts should be recorded together. The journal file should stay readable only by the user, whatever the umask.

Today callers loop through a group with RegistraTodos, which calls TLivroTransacoes::Registra once per payment. Each call sets the state, keeps that one payment in FRetido and writes it. The loop stops at the first failure, so earlier parts are already saved and later ones are not. FRetido also holds only one row, so a failed write for one part gets replaced by the next call. I plan to give Registra an overload that takes the whole group and holds every row in a list, replacing a row that has the same Id. GravaRetido will then write all held rows inside one BEGIN IMMEDIATE … COMMIT. Le has to merge every held row over what it reads from the file, and the failure log should name the first held row. The single-payment Registra will just pass a one-element group. RegistraTodos is then no longer needed, and the callers can pass the group directly.

For tests, the split-sale test should check that each part ends up as its own row under the sale's document with its final state: two confirmed and the declined one marked declined. The test that sets a restrictive umask should also create the journal with TLivroTransacoes::NomePadrao and expect mode 0600, as it already does for the lock and the log files. The file is probably created when the object is built, but I need to confirm that, because if it opens lazily the stat check would fail.